The knockout-stage setup prompts in the main window are built from plain string literals. These texts (the title, the "no open tournament" refusal and the replace-results question) never reach the translation catalogue. They should be translatable like the rest of the application's user-facing text, so a localized build shows them in the user's language.

MainWindow::setUpKnockoutStage builds its dialog title and both messages with QStringLiteral. Qt's lupdate only collects strings marked for translation, so these messages stay English whatever locale is loaded. The same work is being done across the main window's menus, the knockout setup dialog and the knockout window. I'll wrap each text in tr(), which also puts the strings in the MainWindow context. This is a method of MainWindow, so plain tr() is enough here. The namespace-scope constants elsewhere need functions that call their own class's tr, because a static QString is built before any translator is installed.

The long question spans two adjacent literals. Inside tr() they still join into one source string, so it stays one translation unit. I only re-indent the continuation line. The Prompts calls and the Answer::No default stay the same. The title text matches the KnockoutSetupDialog title but lives in a different context, so translators see it twice. That is acceptable. A test could load a stub translator for the MainWindow context and check that the refusal uses the translated text. Existing tests that match the English text should still pass.